Pressing Escape while dragging out a new object's box leaves the report unchanged, but nothing checks what the user sees. The dashed box should appear during the drag and vanish at once on Escape, and a regression there should fail a test.

The escape test picks insertText, presses at a page point, moves by 40×20 pixels, sends Escape to the view, releases, and only compares the report with the one from before. The scene is losing its flat gesture enum and loose state (m_drawRect, m_bandId, m_pressPos). A left press now starts its own gesture object, here a draw gesture built from the pending prototype, and rebuild() and the removal of an object it involves end it through endGesture(). The box the user watches now lives in that gesture. So I want the test to prove it is painted mid-drag and cleared when Escape cancels, not just that no object was added.

I check by grabbing the viewport and scanning for a pixel of exactly QColor(0, 120, 215). I do this rather than reach into the scene, because the gesture state is private and what matters is the screen. The first check comes after the move and before Escape. The second comes after Escape but before the release, so a release tidying up cannot hide a stale box. It still needs a look that the box's pen uses exactly that colour. It also needs a look that the untouched page shows no such pixel, or the negative check means nothing.